When the games manager starts with many stored games, listing them holds the event loop for too long, because each new row goes in at the top. The manager should fill quickly and smoothly, with rows still in the same order as today.

Today `routeStoredGames` walks the stored games from first to last, in time slices, and `showRow` adds each game's row through `addManagerRow`. `mangerForm::addItem` always inserts at index 0. The finished list therefore shows the last stored game at the top. But every insert at the front shifts all the rows already there, so the cost grows with the number of rows, and that is what holds the loop.

I want to keep the order and stop the shifting. I will walk the games from last to first and place each row at the bottom, which builds the same sequence. A member flag set only while a batch is routed lets `showRow` pass `atBottom` through the host interface to `addItem`, which inserts at `count()`. Rows added at any other time, such as new downloads, still go on top. Every host must take the new parameter: `OrbelaDialog`, the test's `RecordingHost`, and the benchmark's `ManagerHost`.

The slicing now counts down. The first iteration must always run, the leftover is the front part `games.mid(0, next)`, and the flag is cleared before the next slice is scheduled. One edge case needs a look: two stored records for the same game. `addItem` replaces the existing row, so walking backwards may change which record ends up shown. A test should pin down that the row order after routing matches the old top-insert order, including across several slices. The benchmark should report how long the worst stall is as rows accumulate.